The HAMT unit tests overlap with the store tests, which now exercise namespace copies, atomic batches across all shards, and concurrent adds. The empty-map case rechecks basics that probably have coverage elsewhere, and one HAMT case sets up a map of key maps by hand to imitate what the store does. I want the HAMT file trimmed to what only it can pin down, keeping its leak checks, so the suite stays readable without losing any guarantee.

Right now the empty-and-single-entry case starts by checking an empty map's size and begin/end, that find returns nullptr and that remove returns false. Then it checks find_for_update, same() against another empty map and the live node count. After that comes a separate case that builds a PersistentMap of namespace names to KeyMap. It edits one inner map through find_for_update and checks that a snapshot keeps the old inner map, that untouched namespaces stay shared, and that validate passes. That second case copies the store's own layout inside the HAMT tests. The store tests now copy namespaces on several threads and check snapshots against generations, so they cover the same nesting through the real code path.

So I'll drop the nested namespace case entirely. In the empty-map block I'll drop the size, iterator, find and remove probes. I'll keep find_for_update on an empty map, the claim that empty maps share no structure, and the live_nodes check, because those are specific to how an empty map's root behaves. The LeakCheck wrapper and leaks.verify() stay around what's left. Before deleting anything I still need to confirm that some other test hits find and remove on an empty map, because an empty root is an easy edge to break.

The concurrent clone-drop case in the threaded HAMT file goes for the same reason. Once it's gone, that file no longer uses <barrier>, so I remove the include. The store's threaded test has to keep a barrier so adders, writers and readers start together. It should also keep pinning two things: the atomic writer's generation is seen whole across shards, and each added pair is won exactly once.